When action records carry flag bytes with reserved bits set (DefineFunction2's second flag byte, Try, GetURL2, GotoFrame2), the reader decodes them into typed actions and silently drops those bits. Writing back then produces different bytes. Such records should be kept raw instead, so that any block that reads without error writes back byte for byte.

Today TSWFActionDefineFunction2::ReadData reads its second flag byte and keeps only the PreloadGlobalFlag bit. TSWFActionTry::ReadData keeps the low three bits of its flags and ignores the rest. Any other bits in those bytes are lost, so the record the library writes back differs from the input. The list reader already keeps a known action raw when its data throws FormatError. The simplest fix is to make these readers throw when reserved bits are set, and not to store the extra bits in the action. I add a shared helper, CheckReserved, declared beside the other data actions, that raises FormatError for any bit in the given mask. Try then checks 0xF8 and the second DefineFunction2 byte checks 0xFE. GetURL2 and GotoFrame2 get the same check in their file.

A test should read records with reserved bits set, for example GotoFrame2 with 0x81, and confirm they come back raw and write out unchanged. A randomized round-trip test over arbitrary blocks should also hold: whatever reads without error writes back identically, and so does its copy.